Every slider in the control panel reserves the same fixed room for its caption and value, sized for something like "Volume 100%". A slider with a shorter or longer caption, such as speed, therefore gets a badly sized caption area, and its track ends up too short to set a value comfortably. Each slider should reserve caption room that fits its own caption.

Right now Slider::Update takes the caption's room from one file-level constant, kSliderCaptionWidth, which is 92. It shows the caption only when right - left is at least that width plus kSliderGap plus twice kSliderShortestTrack. If not, the track starts after kSliderValueWidth instead. So every slider is forced into the one caption size. The panel probably wants the speed slider to sit on its own row with a usable track, and a single global width can't suit both captions. I'll drop the constant and add a captionWidth field to Slider, defaulting to 92, so existing sliders behave as before and callers can override it per slider. Update then uses that field both in the withCaption test and in the trackLeft offset. I'm choosing a field over measuring the text because measurement would need the device at layout time and would make the layout depend on the font.

The fallback stays as it is. When trackRight - trackLeft falls below kSliderShortestTrack, trackLeft still collapses to trackRight. Whichever panel code lays out the speed slider probably needs to set its captionWidth and move it below the length. The test should require that the length ends above speed.top and that the speed track is longer than 60, alongside the existing volume check.